The word-sized fallback that scans bytes for anchors also filters each anchor by whether a key byte lies in a range. On a machine word that range test costs more than it saves: the caller already looks up the anchors that pass and rejects the ones it does not want, and even on caret-dense data there are few such anchors per word. The word path should pass every anchor through unfiltered, keeping results identical and the scan cheaper and simpler.

Today WordLanes treats a machine word's bytes as lanes, with a lane's top bit marking that it holds. Besides eq, built on a zero() helper, it has range(), which packs keyLow, the complement's top bit and a limit derived from keySpan into a Range. It also has inRange(), which does lane-wise subtraction and a "below keySpan + 1" test, returning every lane when the span is too wide. keyed() then ANDs the anchor lanes with that result. All of this runs on every word, while the anchors it could remove are few, and the caller probably checks each surviving anchor's key itself anyway. So the filter is work on the hot path that buys almost nothing.

My plan is to keep the interface the generic scan uses and hollow it out. Range becomes an empty struct. range() ignores its arguments and returns an empty value. keyed() returns the anchors unchanged. zero() has no user other than eq(), so I fold it into eq(). I am not dropping keyed() from the interface, because the other lane types presumably still implement a real range test, wider vectors can afford it, and the shared code calls all of them the same way. I also record in the struct's comment why the word version skips the key comparison, so nobody adds it back.

The key point to check is correctness. The caller must still reject anchors whose key is out of range, or results change. That needs a look in the caller, probably in the code near passes(). A test should compare the word path with a byte-by-byte reference on inputs with many anchors, with keys both inside and outside a range, and with spans above 0x7f, and require the same matches.